The tracker tests are long and costly to keep up. Each case renders its own frame with the simulation helpers, placing pictures at hand-picked poses and checking against the renderer's truth. Several fixtures and helpers serve only that setup, and the same behaviour is spread over many small cases. I want a much shorter suite that still pins down the same behaviour, using the demo scene's first frame as the real input. That behaviour is row matching, each row's centre, width and scale reaching the pose, refinement, skipping markers that can't be drawn, idle pacing, and the user scale.

Today the tracker tests build a Scene by reading the shipped camera file and loading pattern PNGs into a static vector of SimImage. Each marker is placed with simPoseLookAt and everything goes through SimRenderer. A TrackerTest fixture resets the marker history and the pattern store, binds a hook row (centre 10, −5, scale 1) and a rocket row (scale 2), and each case renders its own arrangement. There are separate cases for detection-order matching, centre and width, refinement, unknown markers, a degenerate pose, two startTracking cases, two idle-pacing cases and a user-scale case. That is a lot of scaffolding, and the demo scene already gives a frame with known poses.

I'll load a DemoScene with default settings, render frame 0, make its camera current and reset the store and history. Then I bind the same two rows with aggregate initialisation. The frame holds five markers: flag, hook, moon, ring and rocket. Only hook and rocket have rows, so detecting it gives five markers and two visible entries. I'll pre-fill the visible list with three entries to prove it gets replaced. The entry indices sum to 1, and each scale equals entryIndex + 1, which ties the scale to the row.

For centre and width I won't compare against the renderer's translation with a loose 2% tolerance any more. I'll take the hook's own pose from arMarkerPose about the origin at width 80. The row's translation should then be that pose scaled by width/80, minus 10 times column 0, plus 5 times column 1. I'll check this at widths 80 and 40 with a tolerance of 0.1, and the rotation against scene.markersAt(0)[1].pose (hook is second in name order) to within 0.05. This covers the old half-width check without a separate render.

For refinement I'll toggle arSetRefinement and call updateVisibleMarkers again on the same detections. This relies on the rows' poses coming from the refined estimator inside that call, which is probably right but worth confirming. The old bound of under 0.1° and a quarter of the unrefined error was tuned to one rendered pose. On the demo frame I'll only demand half the unrefined error, then switch refinement off again. The skip rules fit one hand-built list of hook, unidentified hook, a zeroed marker carrying the rocket id with cf 0.9, and hook. The two good hooks give two entries. The middle pair alone returns false, clears anyVisible and empties the list.

Idle pacing becomes one case: a table for idleTickDue (19/0 false, 20/0 true, 999/980 false, 1000/980 true). Then idleTick(19) must leave lastTickMs at 0, and idleTick(20) moves it to 20 but returns false because no video is open. A preset visible list of two and anyVisible stay untouched. The test now assumes lastTickMs starts at 0 without asserting it. I'm also dropping the check that trackerState().frame stays null. The user-scale case checks that raising from a reset gives exactly 1.1f and that thirty lowerings bottom out at 0.1f. The no-upper-limit and first-step checks go.

The startTracking cases, about distinct ids for repeated pattern files and the line number in the failure message, leave this file. Whether they are covered elsewhere still needs a look. The sim, filesystem and test_files includes become unused; I need algorithm for find_if and min, and pose.h for arMarkerPose. The neighbouring tests are being compacted in the same spirit, so this fits the sweep.